The simulator test for a program serving its controllers expects one limited broadcast from 10.231.1.1 to be answered by both network controllers. A real host does not behave that way. A limited broadcast leaves through a single link and reaches only the controller on that link. The test should check that each link's broadcast is answered by that link's own controller, and by nothing else, so it agrees with how a real network delivers broadcasts.

Right now the test binds a datagram client to 10.231.1.1 and sends "Norvake#D" to 255.255.255.255. It then expects at least two answers, with the senders being exactly 10.231.0.2:30311 and 10.231.1.2:30311. That only holds if the simulator delivers a limited broadcast to every network at once. The simulator now keeps a limited broadcast on the link it leaves by, and the other tests are moving to match: the network tests broadcast from the first and the second link separately, and the terminal test expects only the route's link to hear. So this assertion has to change too.

I loop over the two links and bind to 10.231.i.1 for each. On each link I expect at least one answer and require the set of senders to be exactly listing[i]["address"] with port 30311. Taking the address from the listing instead of hard-coding it ties each link to the controller the program reports for it. The exact-set check is what catches a broadcast leaking onto the other link. The TCP loop that follows stays the same.